The file-stream tests cannot be built or run on Windows. They rely on POSIX calls, and they assume behaviour that Windows does not have. On Windows, a file that a stream holds open cannot be renamed over or deleted. Windows has no FIFOs, and its error messages come from the system's own texts. The project now has a Windows file stream, so these tests need to compile and pass there as well. They should check what Windows really does, while the POSIX expectations stay exactly as they are today.

The test file uses ::open, ::write, ::close, ::rename, ::unlink and probably ::mkdir. It includes the streams header and the test-support header, and on Windows those calls need a POSIX shim. I'll include PosixOnWindows.h under _WIN32 and leave the call sites alone, so the test bodies stay the same on both platforms. NoticesAFileThatChanged has rows "replaced" and "removed". Each row changes the file while the stream holds it open, asserts that the rename or unlink returns 0, and expects the stream to report a change. On Windows that step fails, because another handle keeps the file in use.

I won't drop those rows on Windows, and I won't just relax the assertion. Instead I'll add one constexpr, NameCanChangeWhileOpen, which is false on Windows and true elsewhere, and use it in two places. The first is the assertion: the row checks that the rename or unlink succeeded exactly when it should. The second is the expected answer: when the file could not be touched, the stream must report no change. That still proves something on Windows. The refusal really happens, and the stream does not claim a change that never took place. On POSIX both values come out as before, so the existing expectations are kept.

RefusesWhatIsNotARegularFile needs its own Windows version. A FIFO cannot be made there, and strerror text is not what the Windows stream reports. Its rows will be a folder made in the temp dir, expecting "Is a directory", and the NUL device, expecting "Not a regular file". It also gets a missing file and a name containing the byte \xff that is not valid UTF-8. Those last two expect SystemErrorText of ERROR_FILE_NOT_FOUND and ERROR_NO_UNICODE_TRANSLATION. Using the system's own text keeps the test independent of the language Windows is set to. The POSIX version stays behind #else with no changes, and both versions compare what OpenError returns with an expected message in the same format.

Other files have to change too. The POSIX TFileStream in the streams source goes behind #ifndef _WIN32. The Windows implementation lives in its own file and holds a HANDLE in FHandle. TTempDir needs a replacement for mkdtemp, and the shim header has to supply mkdir and the other POSIX calls. The remaining test cases in this file probably still need a look to confirm they compile against the shim. The tests should pin down the exact Windows error text for each kind of refusal, and that holding a file open blocks both rename and delete without the stream reporting a change.